The temporary file used for safe saves and copies is tied to POSIX descriptors and calls, so it cannot serve a non-POSIX build. Callers such as the INI saver keep their own write loops, temporary naming and permission handling instead of sharing it. The temporary file should work through the project's portable file layer, and callers should be able to write their bytes, take the permissions of the file being replaced, and flush to disk through it. Cleanup of stale temporaries in a folder should also run without POSIX-only status calls, with unchanged behaviour.

Today the constructor of TemporaryFile calls ::open with O_CREAT | O_EXCL and mode 0600 in a loop of kCreationTries attempts. It retries only when errno is EEXIST, and it turns errno into the error code after the loop. Close hands a raw int to ::close, RemoveUnpublished calls ::unlink, and RemoveStaleTemporaries uses ::lstat and S_ISREG, compares st_mtim seconds against system_clock, and unlinks. Every one of these is POSIX-specific. The header probably exposes the descriptor too, so callers write to it themselves. The copy code in the other files is already moving to a NativeFile handle reached through File(), with a Descriptor() conversion kept only on the POSIX side. IniFile is dropping its private WriteAll, ReadRegularFile and mkstemp-style naming in favour of this class, so the class has to offer what that saver needs.

I route everything through the FileIo layer. CreateNewFile does the exclusive create and reports through the error code. I keep looping while the result is kNoFile and the error is std::errc::file_exists, and I stop on success or on any other failure. I no longer clear the error at the top, so I rely on CreateNewFile to set or clear it on every call. I need to check that it clears the error on success, because I clear m_path only when error is set. If every attempt collides, the caller still gets file_exists and an empty path, the same as before. Close uses std::exchange, so the handle counts as closed even when CloseFile reports a failure, and a second Close stays a no-op. RemoveUnpublished calls RemoveOwnFile in place of ::unlink.

I could have exposed the native handle and let IniFile call WriteAll and FlushToDisk on it directly. Thin members are better: Write, TakePermissionsOf and WriteThrough each forward m_file to the matching FileIo function, which keeps the handle type inside the platform layer. The member TakePermissionsOf has the same name as the free function, so the call inside it must be qualified as fmb::TakePermissionsOf. Otherwise it resolves to the member itself.

For stale cleanup I use std::filesystem. symlink_status keeps the old lstat meaning, so a symlink with a temporary name is left alone. A status error yields a non-regular status and the entry is skipped. The age now comes from last_write_time compared with file_time_type::clock::now(), which avoids converting between clocks. If reading the time fails, I skip the file rather than delete it. Sub-second precision now counts, where before only whole seconds did, but against kStaleTemporaryAge that should not matter.

Other work goes with this. The header needs the new members, the handle member and probably File() in place of Descriptor(). The copy code already calls copy.File(). IniFile's save path has to move to this class and drop its own temporary naming. The <cerrno>, fcntl, stat and unistd includes go away here, and <utility> comes in for std::exchange.

Tests should pin down several behaviours. A name collision is retried, and a non-collision failure returns at once with an empty path. A failed creation leaves the object with nothing to remove. Close can be called twice without error. An unpublished file is removed on cleanup and a published one is kept. Write followed by WriteThrough leaves the exact bytes on disk. The permissions taken from an existing file are applied. Stale cleanup deletes only regular temporary-named files older than the limit and ignores symlinks and fresh files.